The success view draws one curve per system but nothing for the counts ticked in the analysis window. Each count should get its own curve in its colour, with the library's rows in the table and the same hover tooltip as a system. The LTC count has no curve at no-trump, and unticking a count in the view removes its curve. A test needs a shared analysis result with counts ticked in order to check all of this.

The test support header has one cached result, ResultatDeTest, built from the default parameters and Reference400.txt. Its entry carries no counts, so no view test can show count curves. I add a second cached result that copies that entry and ticks two shipped counts, hcp-dix then ltc, from the library in the shipped counts folder. I give each one its rule, its key, its French and English names, and its place in the library as its colour. The flag after the names is true except for the LTC kind. I match by key rather than hard-coding indices, so reordering the library does not break this. The push order fixes the codes 'a' and 'b'. For that I need the headers for the library reader and the folder location.

Building it once in a static lambda keeps the analysis cost to a single run across tests. A test should then check a few things. Each count's curve must match the rows from CalculeReussites for the codes "FABZKCab" at the expected variant, and its pen must be CouleurCompte of its colour. The tooltip must carry the name and n. There is no LTC curve at 3NT, the count's rows appear in the table by name, and unticking hcp-dix removes its curve while SEF stays. The comment on the helper states that the colours are 1 and 6. That rests on where those counts sit among the shipped ones, which I should check.